The POV-Ray scene export keeps its own copies of the bond and contour-segment types. They duplicate the records that the rest of the program already holds, so callers have to copy bonds and segments into look-alike structs before they can write a scene. The scene should take the program's own bond list and contour segment store directly, the same way it already takes triangles through a per-layer view.

Right now the scene header defines PovSegment, which holds two Point3 ends, and PovBond, which holds two int16_t atom numbers. PovScene holds spans of these. The writers loop over them: WriteAtomsAndBonds reads bond.first and bond.second, and WriteContourMap reads seg.end1 and seg.end2. The program itself already keeps a SegmentStore of SegmentRecord and a BondList, and the atom header probably defines a Bond with the same first and second fields. I'll drop both Pov types and use Bond and SegmentRecord in the scene and in the loops. The field names match, so the loop bodies stay the same. I still need to check that Bond's fields really are first and second, and that SegmentRecord's are end1 and end2.

Triangles already reach the scene through LayerTriangles, which returns an empty span when count(layer) is zero or less, and otherwise returns count records starting at at(layer, 1). I'll add LayerSegments with exactly that shape for SegmentStore, rather than making callers copy records. The test fixture switches to vector<Bond> and SegmentRecord. A test should pin down that a layer whose count is zero gives an empty span, and that the span covers records 1 through count.